The end-to-end suite checks a pipe whose reader has set it not to block in a standalone test. That test forks and execs the tool by hand, pipes its output itself, and runs outside the shell-based table that already covers a file-size limit, closed output and a broken pipe. The duplication means the two tests can drift apart, and the non-blocking case misses the shared checks on stderr and on the BIN file. The case should become one more row of the shell-limits table, still proving that every byte of a large listing arrives and the run exits 0.

Today ShellLimitsAndRedirections runs each row through the fixture's shell helper. The helper starts sh with standard output going to .stdout, to a closed descriptor, or to a pipe whose read end is closed. Each row sets the expected stdout, stderr and renamed records, and the row's file. The exit status is hardcoded to 1. NonBlockingPipeIsWaitedOn lives apart from that table. It builds its own 20,000-texture file, sets O_NONBLOCK on a pipe's write end, forks, execs VELKOR_BINARY directly, sleeps 200ms so the pipe fills, drains it, and compares the result with the expected listing. It never looks at stderr or at whether a.bin was left untouched.

I want the case to go through the same helper. I plan to add a fourth Output value, kNonBlockingPipe. For it, the helper sets O_NONBLOCK on pipeEnds[1] before forking sh. It then starts a reader in an OtherProcess. The reader closes its copy of the write end, sleeps the same 200ms so the tool meets EAGAIN, reads until EOF, and writes what it got into .stdout. Because the row compares .stdout like every other row, the reader's copy becomes the output. I need to check how OtherProcess behaves. I expect its destructor waits for the child, so I reset the pointer after waitpid on sh to be sure the copy is complete before anyone reads .stdout. The return value is no longer a single expression, since the reset has to come between the wait and the return.

The child's dup2 now picks the pipe for either pipe kind. I do that with a comparison of the form how.output >= Output::kBrokenPipe. That depends on the order of the enumerators, so the new value has to stay after kBrokenPipe. A plain equality test would also work, but the ordered form keeps the condition short. Being able to tell the pipe modes apart matters too. For kBrokenPipe the parent still closes both ends, and the reader never exists, since it is only started for kNonBlockingPipe. For the new mode the parent's copies of both ends must also be closed after the fork, or the reader would never see EOF. The existing closes already take care of that.

The table needs two more things. First, the expected listing of the 20,000-record file, which I build next to `many` in the same loop. Second, a per-row status field that defaults to 1, so the existing rows keep their expectation and the new row expects 0. The new row lists a.bin with no rename, so renamed is 0 and the file must come back byte for byte. Stderr must be empty.

The stdout comparison is worth adjusting. EXPECT_EQ on a listing of hundreds of kilobytes would dump both strings on a mismatch. A plain boolean check with a short message keeps failures readable. That matches how the file bytes are already compared. The old test asserted the listing was larger than four 64 KiB pipe buffers. That guard is gone, but the data is the same 20,000 names, so the listing still goes well past one pipe's capacity.

After the change, the shared checks should pin down four things for the non-blocking pipe. The shell reports a normal exit with status 0, so no signal and no failure on EAGAIN. Every byte of the listing reaches .stdout in order. Stderr is empty. a.bin is unchanged. The old standalone test then goes away.